Opening a reader's serial port writes and takes a lock file in the lock folder. If that folder holds a name that is a hard link to some other file, opening the port overwrites that file. A symbolic link planted there, or a lock folder that cannot be used, leaves the port unlocked, and nobody is told. The lock folder can only be moved from inside the tests. I want the lock folder set by the "lock_folder" key in the "ports" section of the settings file. I want the port never to write through planted names. I also want the user told when the lock was taken over from another process or could not be taken at all.

Today TakeLockFile builds the lock text under LTMP.<pid> in the lock folder. It opens that name with O_CREAT and O_TRUNC. O_NOFOLLOW stops a symbolic link at the last component, but a hard link under that name is opened and truncated, so our pid is written into whatever file it shares an inode with. When the open fails for any reason, a symlink included, the function only asks whether a live owner holds the lock. It answers Busy or Unavailable, and the port goes on without telling anyone why. The folder itself is the global gLockDir, and only SetLockDirectory changes it, which the tests call.

The fix for the write-through is to open with O_EXCL, so that we only ever write a file we have just created. I could unlink the temporary name first and then create it. That opens a window between the two steps, and it deletes a name that is not ours. I prefer to step over names that are taken. If the open fails with EEXIST or ELOOP, I try LTMP.<pid>.1, .2 and so on, up to kTempNameAttempts (8). If every name is taken, or any other error comes back, the folder counts as unusable. The port then opens with no lock, and the port records that no lock was taken. If the write to the temporary file fails, I unlink it so nothing of ours is left behind.

The lock folder moves into the settings file. LockDirectory() reads "lock_folder" from "ports" and falls back to /var/lock. LockFilePath takes the folder as a parameter instead of reading a global. A value can come with a trailing slash, and LockFileOf must still give <folder>/LCK..<name>. So I probably need to trim the slash. The test for the existing behaviour changes to write the key instead of calling SetLockDirectory.

SerialPort needs to remember how the last Open got its lock: held normally, taken over, or not taken. It also needs the pid named in a lock that was taken over. TakeLockFile then has more outcomes than today: taken, taken from a dead owner, or taken from a file that names no running program. The last case covers a lock file that is itself a hard or symbolic link. Its content is not a pid, so we remove only the name and link our own file into place. The file it pointed at stays as it was.

TComm gains LockState and LockText. LockText picks one of three string-table messages: one naming the ended process, one naming the lock file that named nobody, and one naming the folder where no lock could be made. QRunnerDlg shows the not-taken case in a message box before anything is sent, because other programs could then open the reader mid-measurement. The takeover cases go to the main frame's status bar. A port that is an in-memory link always reports Held.

The tests should pin down several things. One or two planted temporary names still end with the lock held. Eight planted names give NotTaken, the lock file is absent, and the exact message appears. The hard-link target and the symlink target keep their content, and no file appears where a dangling symlink points. A lock file that is a hard or symbolic link is taken over with the "named no running program" text, and neither target is touched. A lock folder that is a regular file gives NotTaken and leaves that file unchanged. A takeover from a dead child gives the message naming its pid, and a clean reopen gives Held with empty text.